The main menu has a random tensor search (250) but no way to optimise tensors. Users need an "Optimize tensors" command at 260, and it must keep its own run-wide plot and display settings the way the random search does. It should start from sensible defaults at start-up and again whenever the library state is reset.

Today this header only holds Ransearch. That is the run-wide settings block for the random search, which its mode-5 start-up call fills in. The optimisation command (sttoptim, to be wired as menu 260 with a mode-5 start-up call in startup_handlers) has nowhere to keep its plot file name, drawing and labelling switches, stereonet labels and subplots, or symbol colours. So I'm adding a parallel global struct, Optimset, with an extern instance. Putting it next to Ransearch means search_reset can restore both together. I don't want it tucked away as static state inside the optimisation code, because then reset and start-up would not handle it the same way.

The defaults that can be written in place are member initialisers. These are the drawing flags, lbothnp false, lsuperpose true, isub {6,2,5}, and colours 4 (blue) and 2 (red). The FText fields, the plot name "sttoptim.ps" and the labels S1/S2/S3, get set in a constructor. search_reset must also reassign optimset = Optimset{}. A test should check that search_reset brings every field back to these defaults after they have been changed. It should also check that plotnam indices 1..3 line up with isub.